Names from outside the tool, such as archive members, paths and tar members, are printed exactly as they arrive. A name holding a newline or an escape sequence can fake a separate log line or steer the terminal. Such names should print with their control characters visible as escapes.

Today the logging code in this file formats text and prefixes lines, but nothing in it changes the names it is given, so control bytes pass straight to the terminal or the window log. I am adding a helper, declared in the header next to the progress functions. It takes a string_view and returns a std::string in which every byte below 0x20, and 0x7f, becomes an escape: "\n", "\r" and "\t" for those three, and "\x" with two lowercase hex digits for the rest. I read each byte as unsigned char, so bytes of 0x80 and above, which includes UTF-8, pass through unchanged instead of being escaped as though they were negative.

I escape only when the name is printed, not when it is stored. Escaping a name early would break lookups, such as tar_find against the real member name. The callers that print names probably still need to switch to this helper; I have to find them. A test should check each named escape, 0x1b giving "\x1b", 0x7f, a byte of 0x80 or above left as it is, and an empty name.